Two things in the player need fixing. After Stop, the screens keep showing the last frame, although the time, seek bar and numbers go back to nothing. That picture matches no position. Stepping back or forward is also slow on camera footage. Stop should blank the screens, and a step should feel quicker.

Today seekBySteps loops twice and calls engine.Forward(kForwardStepSeconds) or engine.Rewind(kRewindStepSeconds) each time, so every press does two seeks. On camera footage a seek means decoding from the key frame before the target, and that is the costly part. Each step is clamped at the same end of the recording, so the two steps probably land on the target that one seek of twice the step would reach. I'll do a single Forward or Rewind with 2 * the step. The pause when the state is StateRunning and the rest of the function stay as they are. A test should check that one press moves by the same amount as before, including near the start and the end.

stopPlaying calls engine.Stop() and resets the seek range and time display. Nothing clears the renderers, so the last picture stays on screen. I'll add a MediaEngine::ClearPictures. It resets each renderer and asks its window to repaint, so the screens paint their background until the next frame. I'll call it right after Stop. It does nothing when there is no graph.